Image caches write through whatever is planted at a cover's or collage's path, so a link can make the app overwrite one of the user's own files. These writes need to replace the name instead. Doing so should not force every regenerable cache picture to wait on a disk sync.

SafeFile::write already writes a temporary file beside the target and then renames it over the path, so a link or special file at that name is replaced, never followed. It always calls fsync on the temporary before closing it. That is right for files that matter. But I want to route the pixmap saver's writeAtomically and the renderer's stream-cover store through it too, and those pictures are only cache. They can be made again, so syncing each one costs I/O for nothing.

I'll add a durable parameter that defaults to true, so existing callers behave as before. When it is false, the fsync is skipped. Nothing else changes: the temporary is still closed and renamed. The header comment needs updating to mention special files and the new parameter. The callers pass false. A test should plant links and a fifo at cache paths, run the saver, and check that the user's file is untouched and that each path ends up a regular PNG.